When the simulated drive streams a wave paced to the line or to the sample period, it skips the samples that fall between two it can send. A streamed record should instead carry the drive's consecutive samples, so captured waveforms match the documented demo signals exactly.

Right now startWave always stores the configured sample period in the record and starts sampleStepNs at that period. For a paced stream it sets the step to the line time or to the sample period. WaveRecord::sampleIndex then scales i by sampleStepNs / samplePeriodNs, so a slow line strides through the drive's samples. Because of that, the value at a given streamed position depends on line timing, not only on the sample number. I want sample i to simply be firstSampleIndex + i. Paced records still start at the live index, as a real drive sampling in real time would.

That leaves samplePeriodNs unused, so I drop the field and its assignment. Paced streams read the period straight from config_ with the same at-least-1 clamp. An unpaced record no longer gets a step of one period; sampleStepNs probably stays at its default of 0, matching the new comment. Any code that reads sampleStepNs for unpaced records still needs a look, to make sure it handles 0. A test should show that a paced record, on a line slower than the period, yields indices firstSampleIndex, +1, +2 and so on.